The IBKR back end reports every runtime failure as a configuration error. That covers a refused connection to TWS/Gateway, no managed accounts, a server too old for the P&L stream, stalled or unreadable snapshots, contract lookups that find nothing, and calls made after the client has disconnected. These are connection failures, not settings problems, and the debug log and any code that branches on the error kind should see them as such. On screen they should still read in their own words, with no kind prefix.

Today the IBKR connect path and its workers build their errors with BrokerError::config. The IBKR connect tests pin that: they expect Kind::ConfigError for the "Connection refused" message, for "No managed accounts returned by TWS", and for the "Failed to start P&L stream: " prefix. The bounds, ops and workers tests make the same assumption. The kind is wrong because none of these come from the user's configuration. A distinct connection kind exists to describe them. Its factory is BrokerError::connection, but display_broker_error has no case for it yet and needs one that gives it a "connection error: " head.

If I only switched the kind, the status line would regress. failure_text strips the head only for ConfigError, so "Refresh error: IBKR client disconnected" would become "Refresh error: connection error: IBKR client disconnected". Those messages are already written in our own words, like "Failed to fetch positions: …". So failure_text has to treat ConnectionError like ConfigError and show the message alone. The other kinds keep their head because they carry outside text. Its header comment should say so. The debug log goes through display_broker_error and should still record "connection error: ". A status test should pin both sides: the screen text without the head for a refused connect and for refresh failures, and the log with it. Each IBKR test that expects config errors moves to connection errors with the same message text.